The names of the 奇门遁甲 list entries and of the six day charts (子丑日 … 戌亥日) are spelled out in more than one place, and the day names belong to the panel alone. Other code cannot name a day chart without going through the panel. Each name should be defined once, in the content layer, so every part of the program uses the same spelling.

Right now Catalogue builds the panel chapter's two entries from inline literals "真人步斗法" and "玉女反闭诀". QimenPanel keeps its own private kDayCaptions array and exposes it through QimenPanel::dayCaption. Catalogue is in the content layer, next to the Chapter and QimenView definitions, so that is where the names should live. I am putting the two entry names there as inline constants and adding a content-level dayChartName(int) that gives back the six day names. The catalogue then uses those constants, and the panel gets its captions from content. This is better than keeping the lookup on the widget, because content code should not depend on a widget to name a chart.

The lookup has to keep the old bounds. For day 0 to 5 it returns the name; for a negative day or 6 and above it returns an empty QString. I check the bound against the size of the array itself, not against a separate count, so the two cannot drift apart. Every remaining caller of QimenPanel::dayCaption still needs a look, since that method is going away. A test should check all six names in order and an empty result for -1 and 6.